When a grouped message row is tapped, its time appears for a few seconds, but it is drawn at the top right of the message itself, on top of the first line of text. With a long first line, the time hides words. The time should appear in the avatar column, which a grouped row leaves empty. It must not cover the text, and the text must not shift to make room for it. It must also show in full, including with small avatars on the narrowest phone. Rows without an avatar column should still never show it.

Today `setShowTime` styles the label, sets its text and calls `sizeToFit`. `layoutSubviews` then keeps that size and places the label at `rect.right() - kTimeGap - width`, at `rect.top()`. That spot is inside the message rect, right where the first line of text runs. So any row whose first line reaches the edge has words hidden under the time. I could reflow or indent the text to clear a space. But then the text would jump when the row is tapped and jump back when the time hides after `kTimeShownFor`, which looks worse than the overlap.

A grouped row draws no avatar, so the column left of `rect` is empty. I'll anchor the label's right edge at `rect.left() - kTimeGap`. It can then spread left as far as the content view's left bounds, which includes the row's edge spacing. Its width is clamped between zero and the natural width from `sizeThatFits`. The column may be narrower than the time, most likely with the small time style on a narrow phone. For that case the label needs `numberOfLines(0)` and right alignment, so it wraps onto a second line and stays flush against the text. When the width is limited, the height comes from `sizeThatFits(QSizeF(width, 0))`, so the second line is not clipped. The clamp at zero covers a degenerate layout where `rect` starts at or before the content edge.

The test should give both rows a first line long enough to fill the row. It then runs for avatar sizes 2, 1 and 0, using a 320-wide view for the small-avatar case. It records the text view's frame in window coordinates before the tap. After the tap it checks that size 0 still has no label, and after a `layoutIfNeeded` four more things: the text frame is unchanged, the time's right edge is at or before the text's left, the time's left is not past the cell's left, and its height is enough for its wrapped text at its width.